The device page keeps doing full preview work even when nobody can see it. With the window minimised or unmapped, another page current, or a tab without the LED picture chosen, every lighting frame is still presented, compared and painted, and the lighting thread keeps running. This wastes CPU for nothing. The page should do preview work only while its picture can actually be seen. Frames the device itself needs must keep flowing. When the picture becomes visible again it should show the current colours at once. The per-frame work that remains should also be cheaper.

Today `ShowFrame` runs in full on every frame. For each light it looks up the light button, the mirror light and the logo. It builds a `QColor` with `LedColour` and reduces that to `ScaledRgb`, and only then compares against `shownLight_` to skip unchanged lights. Every frame also calls `Preview()`, which does a `FindSubControlByName` search of the page. None of this checks whether the page, its window or the picture is visible. On the tab side, `OnPresentFrameTimer` presents a frame and re-arms at the receiver or wired interval as long as the channel is open, whoever is watching.

I want the page to answer one question: who needs frames? That means adding `NeedsFrames` to the page view interface, with three answers. If the device streams frames itself (`FramesReachDevice`), the answer is the device and the old cadence stays. If only the preview needs them, it is the preview, paced a little faster than the lighting tick. Otherwise it is nobody, and the tab just polls every so often to see whether that has changed. The page also tells the device through `SetPreviewShown`, so its lighting thread can rest. I could instead check visibility inside the tab. But only the page knows which widgets actually show frames, so the decision belongs there.

"Can be seen" needs care. At least one picture must be visible: the LED picture widget, or the key-button search root if the page has light buttons. The window must not be minimised. Its `windowHandle()` must exist and be exposed, because a shown but unmapped window paints nothing. `isVisible()` already covers the page not being current and the picture's tab not being chosen. To react promptly I install event filters on the pictures, the top-level window and its `QWindow`. On Show, Hide, Expose and WindowStateChange I recompute. When the picture goes from unseen to seen, I ask the tab to present soon so the user does not wait for the slow poll. `WatchWindow` re-checks both the window and its handle each time, because the page can change windows and the handle can appear late. The set of pictures must be rebuilt after the layout is built and again after `BindKeyButtons`, since light buttons appear only then.

While the preview is unseen, `ShowFrame` clears `frameChanged_` and returns early without touching `shownLight_`. The first frame after showing again therefore repaints every light whose colour changed meanwhile, with nothing extra to track. For cheaper frames, I compute the scaled colour straight from the `LedRecord` (each channel times level over 255, matching `LedColour` per the comment). I compare it first, and look up buttons only for lights that changed. The paint lambda now takes the packed rgb.

The preview lookup is cached once `BuildLayout` finishes. The control pointer is paired with a `QPointer` to its widget, so a destroyed preview yields null rather than a dangling pointer. Before the layout is built, the old search still applies. `AnimatedControl` stops falling back to the whole page. Key pictures repaint their changed keys themselves (the select panel now batches those repaints), so redrawing the page after each frame is wasted work. It returns null when there is no LED picture.

Tests should pin down the following. A page whose preview is hidden or minimised and whose device does not stream reports nobody, so no frames are presented. A streaming device still reports device. Showing the picture again triggers an immediate present, and the next frame paints lights that changed while hidden. Unchanged lights are not restyled. `AnimatedControl` is null on a page without an LED picture.